Several of the video accessors and setters each repeat the same preamble: look up the film by id, return a fallback value if it is unknown, take the film's lock, then read or write a single field. These include the user-data getter and setter, the frame-callback initializer, the current-duration and time queries, and the current-frame query. The duplication makes the functions noisy and easy to get subtly wrong when a new one is added. I want this boilerplate consolidated so each function states only its fallback and its actual work. Behaviour and return values must stay exactly as they are.

Right now, vexaVideoGetUserData, vexaVideoSetUserData, vexaVideoInitializeCallback, vexaVideoGetCurrentDuration, vexaVideoGetTime and vexaVideoGetNoCurrentFrame all follow one shape. Each calls streamOf(id). On a null result it returns a per-function fallback: nullptr, 0, 0.0 or -1. Otherwise it holds a std::lock_guard on film->lock while it reads or assigns a member. The only things that differ are the fallback and the body under the lock. That is the part worth keeping visible.

I'll add a small template next to streamOf that takes the id, the absent value and a callable. It looks up the film, returns absent if there is none, and otherwise locks and returns use(*film). T is deduced from the absent argument, so the callable's return has to convert to it. I considered a helper that just returns a locked pointer or an RAII handle. That would still leave every caller writing its own null check and early return, so the repetition stays. A callable-based helper keeps the lookup, the null check and the lock scope in one place.

There are a few edge cases. Type deduction is the main trap. For the user-data getter, a bare nullptr would deduce std::nullptr_t, and the lambda returns void*. So I pass static_cast<void*>(nullptr) to make T void*. The current-duration lambda has two returns, 0.0 and a double expression. Both must be double so the lambda's return type is consistent, and they are. The setters capture by reference to assign userData or callback and return 1, with 0 as the absent value, matching the old ints. GetNoCurrentFrame keeps -1. The lock is still released only after use returns, so each read or write still happens under the lock as before. I leave vexaVideoGetTime unchanged when current is negative. It passes current straight to frameTime, as it does now; I'm not altering behaviour here.

Nothing outside this file should need to change, since the public signatures stay identical. Other functions in the file that follow the same pattern, like vexaVideoCapture or vexaVideoMoveTo, probably do more than a single field access, so I'm not touching them now. They still deserve a look later.

Tests should pin down the unchanged behaviour:
- An unknown id yields nullptr, 0, 0.0 or -1 from the respective functions.
- Set-then-get of user data round-trips the same pointer.
- Initializing a callback returns 1 for a valid id.
- The current duration is 0.0 while current is negative, and frameTime plus one frame period afterwards.